The run checker catches missing titles and malformed plot records, but not a case whose pile fails overall force and moment balance while its warning summary lacks warning -362. Such silent imbalances should be flagged, because they mean the engine's equilibrium warning did not fire.

The header comment lists what a run may not do: drop the title from its output summary, or corrupt the node records (Line 10) and case summary records (Line 13) in the plot file. I want one more rule. If a case's pile does not balance as a whole, its warning summary must carry -362. The check uses the node records and the case's head conditions. Head shear at node 1, plus the soil reactions summed along the pile by the trapezoid rule, must meet the tip shear at the last node. Moments about the head must close using the head moment and the couple from the axial load. That axial load comes from the case's head conditions, and without them I skip the moment check.

Each sum is judged to 10 percent of its largest term. The engine warns from 5 percent, and the printed digits should not push a case it accepted past 10. Jobs with distributed lateral loads are skipped, because the plot does not hold those loads. The checker code still has to implement this. Tests should cover a balanced case with no warning, an unbalanced case missing -362, a case without head conditions, and a distributed-load job.